The fake operator server departs from the real service in three ways that the client cannot rely on. A profile forwarding to voicemail shows the raw word "voicemail" as its forward target, where the operator shows the voicemail by name. A time-rule update with an unknown priority is refused with a 400, yet the rule's other fields are still saved. And a line's blacklist accepts any number of entries, although the real service holds at most 20 numbers, not counting anonymous calls. The fake should match the operator on all three, so the client is exercised against realistic behaviour.

In `applyProfileFields`, a `forward_where` of "voicemail" is stored as is, and only real numbers go through `displayNumber`. The seed data has the same split, using `formatNumber` for the raw target. I want one place that knows how the operator displays a forward target: the voicemail by its French name, anything else as a formatted number. So I add `displayTarget` next to `formatNumber` and use it both for seeding and for the voicemail branch of the update. Numbers keep going through `displayNumber` as before.

The time-rule update has an ordering bug. The handler applies the fields, writes the rule back with `line.timeRules[index] = rule`, and only then looks up the priority. An unknown priority returns a 400 after the line has already been changed. I resolve the target index first, defaulting to the rule's own index, and reject an unknown priority before touching anything. Then I always remove the rule and insert it at the target. With no priority the target equals `index`, so removing and re-inserting in the same place acts like the old in-place write. One consequence is that a body with both a bad priority and a bad field now reports the priority error. That seems acceptable. Whether `applyTimeRuleFields` itself writes to `line` still needs a look, since it is given the line.

For the blacklist, the per-entry validation stays as it is. After the list is built, I reject it when the count of non-"anonymous" entries is over 20. The check sits before the assignment to `line.blacklist`, so a refusal leaves the stored list unchanged. Duplicate "anonymous" entries are all left out of the count.

The seeding is probably worth tidying at the same time. The blacklist gets a fixed two numbers, and the time rules are changed so at least one rule applies at any hour. Tests should pin down five things. A voicemail forward reads back as "Messagerie vocale". An unknown priority leaves the rule exactly as it was. A valid priority moves the rule to the target's position. A blacklist of 20 numbers plus "anonymous" is accepted. A list of 21 numbers gets a 400 and leaves the old list in place.